Three things on the main form look or behave wrong. The result boxes in the value frame do not reliably show the intended look, a thin grey border with red text on white. The speed bar's direction is handled oddly: moving right should mean faster, with no inverted bar. Holding the bar's cursor should hold the walking movement, as its caption promises. The group decoration behind the frames should cover the form's fixed design area instead of depending on the area's current size.

Today the value labels get their look from a Box/Plain frame, a line width and a palette with autofill, setting Window to white and WindowText to kRed. Palette colours and frame drawing depend on the active widget style and can be overridden, so the boxes probably come out differently from the intended flat white box with red text. I am switching to a per-label style sheet with a 1px #808080 border, a white background and #ff0000 text, which pins the look down in one place. Alignment and font stay as they are. For the decoration, I am dropping the fallback that used area->rect() when it was not empty and 1016×710 pixels otherwise. Instead I give it the design rectangle through twipsRect(0, 0, 15240, 10650), so it matches the other twips-based geometry no matter when the area gets sized.

For HScroll1, the bar currently uses setInvertedAppearance so that its raw value equals the pause: 10 at the left, 0 at the right. I am removing the inversion and computing the pause as maximum minus value in a new pausaMs(). The range 0 to 10, the steps and the start value of 5 stay the same, so the start pause is still 5 ms. PausaPasso also has to change: after its sleep and pumpEvents, it waits while isSliderDown(), pumping events between sleeps. It must return false as soon as pumpEvents does, so that a closed page ends the wait. A test should check that the pause is 10 ms at the left end, 0 ms at the right end and 5 ms at start, and that a held slider stalls a step until it is released or the page closes.